The trailing comments on member declarations in these window headers are hand-padded to wide, uneven columns. They don't match what the project's formatter produces, so every format run or touched line makes noisy whitespace churn. The code should read the way the formatter leaves it.

In this header, the member declarations for the GPS/map window have comments like "Mapa" and "1000 ms" padded out to a far column. Command1 and Command2 ("..." and "Carregar") in the other class have a similar problem: two spaces before their comments instead of one. That padding was set by hand. The formatter lines up trailing comments only across consecutive lines and uses a single space of minimum gap. So the hand-made column doesn't match, and the next format pass would rewrite it anyway. The other headers and the test file have the same drift, along with include order and short loops split over two lines, so this is a project-wide formatting sweep rather than a change to one file.

I'll let the formatter's output decide the spacing instead of picking a new column by hand. Then the result is stable under later runs. Here only whitespace changes: no names, types, initialisers or comment text move. Behaviour should be identical, and no new test is needed. It's enough that the existing tests still build and pass, and that a second format run leaves the file unchanged.